In the launch test, the check on how the app looks behind the welcome question is weak. The look is recorded only while the question is open, never reset between launches, and compared once after all rows have run, so only the last asked question counts. A launch whose question showed the wrong state behind it passes unnoticed if a later launch looks right. Each launch should verify both whether the question is asked and what the app shows behind it.

Today each launch resets `m_quits` and `m_questions`. The single-shot callback that finds the welcome box counts a question and overwrites `m_lookDuringQuestion` with the first three sections of `look(*m_app)`. Each row compares the count against whether it has an answer. The look string, though, is never cleared, and it is compared against "1|Texte brut : activé|slate" only once, after the loop. So every earlier question's look is overwritten without being checked, and a regression in any row but the last slips through.

I'd rather not just clear the string per launch and move its comparison into the loop. That keeps two fields that describe the same event and can drift apart. Instead I'll replace the counter and the string with one list, `m_looksBehindQuestion`, that gets one entry per question shown. I'll clear it in `launch` where the counter used to be reset. Each row then compares the whole list: a one-entry list holding the expected look when the row answers, and an empty list otherwise. One comparison then pins the count and the content together. If a launch asks twice, the list has two entries and the row fails. If a row that should stay silent asks anyway, the extra entry shows exactly what was on screen at the time.

The callback keeps asserting that the onboarded flag is stored before the question opens. The final comparison after the loop goes away, because each row now carries it. The test should pin, per stored-settings row, that the question is asked exactly when an answer is supplied and that the app behind it reads "1|Texte brut : activé|slate" every time.